Each watched tool run currently forks the whole app, copying its page tables just to exec a short-lived child. That cost matters for a large process. Tools should start through a cheaper spawn path while keeping today's behaviour: their own process group, clean signals, piped streams, and a lowered open-file limit. The run function's documented contract must state where the limit now comes from.

Right now `runWatchedChild` forks and runs `becomeChild` in the child. That code lifts the pipe descriptors above 2 and wires stdin, stdout and stderr. It then calls setpgid, clears the signal mask and dispositions, clamps RLIMIT_NOFILE to 1024 in the child alone, marks everything from 3 up close-on-exec and calls execve. Fork copies the parent's page tables, which is what I want to avoid. posix_spawn can set the process group, the signal mask, default signals and file actions. It cannot set an rlimit for the child. So I lower the soft limit once for this whole process, guarded by a call_once, and let the child inherit it. That is acceptable because this process needs only a few dozen descriptors and lsof scans up to the limit.

The header comment currently promises "the child's soft open-file limit is clamped". That is no longer accurate. It has to say that the first run lowers this process's limit, so callers know about the process-wide side effect. The lift above the standard streams also moves into the parent. A test should check that a spawned tool sees a soft limit of at most 1024, that its descriptors 0 to 2 are the pipe and null device even when the app has a standard stream closed, and that a bad path still reports a launch failure.